The exported workbook never says which photometric file it came from. The Summary sheet and the printed pages carry no source name, so printouts and copies are easy to mix up. The input file's name, without its folder, should head Summary and every printed page.

Today saveWorkbook takes the record, the output path, the creation time and the console. Nothing about the input file reaches the writer beyond the timestamp that exportGrid reads from it with lastModified. So the writer has no way to label the sheets with their source. I'll add a const std::string& inputName parameter before `created` and document it in the header. The caller hands over only the file name. exportGrid has the full inputPath, but the folder is local detail that would make output depend on where the file happened to sit.

exportGrid computes the name through pathFromUtf8(inputPath).filename().u8string(), so non-ASCII names stay UTF-8 for libxlsxwriter. The benchmark call also needs the new argument; a fixed "grid.ies" is enough there. Any other callers probably need updating too and still need a look. A test should open the written workbook and check that Summary and the page headers show the bare file name. It should also check that a non-ASCII name survives intact, and that one input still gives identical bytes.